When the game is paused, the Windows LCD simply fades its ink halfway toward the clear colour. The web build and the handheld's palette need specific paused colours for both the background and the ink. The paused screen should use the handheld's own paused palette on every host, so that the platforms look the same.

Right now, when the game is paused, the win32 LCD builds `lcd_dimmed_info` at startup through `dimmed_info()`. That function copies `lcd_bitmap_info` and changes only `colours[1]`, the ink entry. It replaces that entry with the per-channel average of `handheld::lcd_ink` and `handheld::lcd_clear`, using the `halfway` helper. The clear entry stays the normal clear colour. This rule is local to this host. It cannot express a paused background that differs from the normal one, and it can drift from whatever other hosts show. The web start call is gaining paused clear and paused ink arguments fed from `handheld::lcd_paused_clear` and `lcd_paused_ink`, so the palette is now defined in one place.

I'll drop `halfway` and `dimmed_info()`. `lcd_dimmed_info` becomes a constant that reuses `lcd_bitmap_info.header` and fills both table entries from the paused colours, in the same b, g, r, 0 order as the normal table. I considered keeping the computed approach and only changing its inputs, but a literal table is simpler and leaves nothing for this host to compute. The test that currently checks a hard-coded `dimmed_ink` of RGB(124, 131, 154) should read `lcd_paused_ink` instead. It should confirm that paused window pixels match the paused ink. Checking the paused clear colour on background pixels would probably be worth adding too.